The battle scene decides in more than one place whether a skill's user still has something to act on: a special skill or an ally-reviving skill needs no living target, anything else does. Keep that rule in one place so every skill path applies it the same way.

PlaySkillAnimation currently spells the rule out inline. For a normal skill it works out whether the skill revives, meaning Scope is 2 to 4 and the skill carries TGmxgUnitItem::DeathCondition, and it returns early if the skill does not revive and CheckTarget(u) fails. A special skill skips the check entirely. I want this as a member, HasSkillTarget, declared beside CheckTarget. It has to be a member because it calls CheckTarget, which is a scene member. The header only forward-declares the unit item classes, so it also needs a forward declaration of TGmxSkillItem. A const reference parameter works with an incomplete type, so the header does not have to include the skill definitions.

The body must behave exactly as the inline code does. It returns true for any skill where IsNormal() is false. It returns true for a reviving skill even when every ally is dead. Otherwise it defers to CheckTarget. The elided part of PlaySkillAnimation, and any other skill paths, probably ought to call this helper too, and I still need to check them. A test should pin three cases: a normal damaging skill whose targets are all dead stops early, a revive with scope 2–4 still plays, and a special skill always proceeds. While I am in this file, I am also pulling the repeated plain-attack animation choice into a file-local helper. It needs only GamePlayer and the unit, its action and its draw facing, not the scene.